The Arduino check program exercises the library's file lookups, the bad-card table, the JSON reader and the example sketch, but it never runs the library's new forecast reader. We want it to cover that reader as well. The reader should run on every forecast document in the shared data folder and be compared with answers produced separately. It should also run on a table of odd documents, so that wrong forecasts and missing areas fail with the right errors. The program's arguments need to point at the shared data, the test tables and the answers.

Today main takes exactly five arguments: REAL, CRLF, FORECASTS, SCRATCH and BAD_CARDS. It checks both real lists and prints the stack figures. It then passes argv[5] straight to checkBadCards as the bad-card table and passes argv[3] to checkJsonReader as the forecasts folder. After that, checkSketch runs. Nothing calls the forecast reader, so the new NotForecast and NoArea errors, and the reading of real forecasts, go unchecked on this side.

The forecast check needs more than the old arguments give it. It needs the data folder itself, since it reads DATA/forecast, and an answers file. It also needs a second table, forecast_cases.json, which sits next to bad_cards.json. I could add two more paths and keep the rest as they are, but that would give the program seven files to list. It is cleaner to pass folders. DATA (../shared/data) takes the place of FORECASTS, and checkJsonReader gets data + "/forecast", which is the same folder it read before. TESTS takes the place of BAD_CARDS, and tests + "/bad_cards.json" and tests + "/forecast_cases.json" are built from it. ANSWERS becomes a sixth argument. That raises the count check to argc != 7 and changes both the usage message and the header comment. checkForecasts(data, argv[6], tests + "/forecast_cases.json") runs after the JSON reader and before the sketch, and checkForecasts is declared in the shared header next to checkJsonReader.

There is one small fix in call(). The cases tables may hold a call with fewer arguments than the areaCode form needs, because "centers" takes none. call() reads call[1] and call[2] directly, and on a const ordered_json, operator[] past the end is undefined, not a null. So I guard both reads with call.size() and fall back to a default-constructed json, which gives a null. That assumes expand copes with a null, and its handling of one probably needs a look.

Other files change too. The Error codes gain NotForecast and NoArea with their messages. The host shim gains pgm_read_ptr and strncpy_P, which the forecast reader probably uses for its PROGMEM tables. Whatever script or build runs this program also has to pass the new six arguments, and forecast_answers.mjs has to have written ANSWERS first. That still needs checking.

The test should pin down four things. Every forecast document in the data folder reads to exactly the recorded answers. A document that is not the agency's forecast for an office fails with NotForecast. Asking for an absent area fails with NoArea. The JSON reader and bad-card checks behave as before, now that their paths are derived from the folders.